Starting the desktop program with --designer or --classic does not reliably pick the first window, and a file named like one of those options after "--" is not treated as a file name. The window choice and the file words should come from one reading of the command line, so both always agree with what the user typed.

Right now ChooseFirstWindow makes its own pass over the words. It erases every "--designer" and "--classic" wherever it sits and keeps the last one seen. Whatever is left becomes the file words. ParseCommandLine reads the same words separately, with its own rules: "--" ends option handling, unknown options are flagged, and --designer and --classic only set two loose booleans. main hands program.Start the parser's file_words, which no longer contain either flag. So if Start passes that list on to ChooseFirstWindow, as it probably does, the flag never gets there. Both readers also have to stay in step by hand. For example, "-- --designer" is a file name to the parser but a window choice plus a stray "--" to ChooseFirstWindow.

I will let the parser own the decision. CommandLine carries an optional FirstWindow: the last flag given wins, and it stays empty when neither appears or when the flag comes after "--". ChooseFirstWindow then calls ParseCommandLine and falls back to the DesignerAtStart configuration. main passes the raw arguments to Start and keeps only the unknown-option check. The parser tests should cover an empty line, both orders of the two flags, and "--" before "--designer".